When a batch run skips a source because its converted file already exists, the skip report names a path that is built separately from the one that was actually checked. The report can then point at the wrong file, for example one with no name part when the task has no output name set. The report should name exactly the file that caused the skip.

Today `HasFinishedOutput` only answers yes or no. It falls back to the base name of `task.FileName` when `task.OutputName` is empty, and it counts only a regular file or a link to one. `BatchProgram::fileSettled` then rebuilds the path for `fileSkipped` on its own, from `TaskOutputFolder` plus `task.OutputName` plus the extension, with no fallback. That gives two copies of the path logic, and they already disagree. The header already declares `FinishedOutputOf` next to `TaskOutputFolder`, and it returns the finished path, or an empty string when there is none. Reporting that string removes the mismatch, because the checked path and the reported path become one value. Keeping a boolean wrapper would only leave the duplicate in place, so I drop `HasFinishedOutput` from both the source and the header.

The caller stores the result once, skips when it is non-empty, and passes it to `fileSkipped`. The tests should pin down three things. A task with nothing written yet gets an empty result. A task in subfolder `x` returns exactly `out + "x/a.mp4"`, while the same task with `.avi` returns empty. A directory named `a.mp4` does not count as a finished output. I still need to check whether any other callers of `HasFinishedOutput` remain.